The scripted test link can only hand back a reply as one blob that reads drain freely. Tests cannot make a reply arrive in pieces, or make a read find nothing partway through. Gauges that send data in bursts, such as the Telemed families now being added, cannot be replayed faithfully. Trace files need a way to say where one read's worth of reply ends and the next begins.

Today the test header declares `PassoRoteiro` with only `Pedido` and `Resposta`. `EnlaceRoteirizado` keeps a single `std::string pendente_`. On send, the step's reply is appended to it, and `Receber` takes up to `maximo` bytes from the front. Any split a real device makes between reads is lost, so code that loops on short or empty reads never gets exercised. I want each step to carry, besides what becomes readable at once, a list of later parts, one per read. Each part is capped at the part itself, and an empty part means a read that returns nothing. In the trace file, a "<|" line starts a new part, and the "<" lines after it fill that part. I will keep `pendente_` as a `std::deque<std::string>`, so part boundaries survive and `Receber` never crosses one.

There are edge cases. A new reply should join whatever is still unread, appending to the last part rather than making a new one. An empty immediate reply with later parts still needs its own, possibly empty, front entry. Reading with nothing pending returns empty. A constructor with defaults keeps the existing two-field brace initialisation working. Tests should pin down several things: a "<|" with no lines after it yields one empty read, a part longer than `maximo` splits across reads, and a "<|" before any ">" is still reported as malformed.